When an exception escapes a thread's function, nothing of ours handles it, and the process dies by the default terminate path rather than in a defined way. We want any uncaught exception to end the process with exit code 255, so supervisors and scripts see a consistent, recognizable failure.

Today an exception that leaves a std::thread's function reaches std::terminate, and unless something installs a handler the runtime's default aborts the process, which shows up as a signal rather than an exit code. I want the project to install its own `terminate` function as the process-wide terminate handler, so that std::get_terminate() returns it, and have it exit with 255. Catching at each thread entry point would only cover the threads we remember to wrap; the terminate handler covers every path, including threads launched from library code.

The test first checks that the installed handler is ours, then runs a death test in which a thread throws a runtime_error and is joined, expecting ExitedWithCode(255). The threadsafe death-test style is not needed just because the test spawns a thread. Where the handler gets installed still needs a look, probably at startup or static initialization, so that it is in place before any test runs. The test also needs the exception and stdexcept headers.